The onboard page's rendering functions take the whole CollectorState, even though they only read the run's identity (config, collector id, schemas), the onboard setting and bound address, and the live and store data the fragment needs. The page should depend only on the shared state it actually reads. That makes its dependencies clear, keeps its lock use easy to check, and lets it be tested without building the full daemon state.

Today onboard_site_label reads state.config.site_name and, after that, state.onboard_setting. onboard_page_index reads state.onboard_bound, calls onboard_site_label, and hands the whole state to build_onboard_view. The daemon's shared state is being split into per-concern contexts that CollectorState inherits as bases. IdentityContext holds config, data_dir, collector_id and schemas, and the onboard watches move to OnboardContext. So these functions can take just the pieces they use. onboard_site_label should take an IdentityContext and an OnboardContext and keep its fallback order unchanged: configured site name, then the setting's, then host_name(), then kDash. onboard_page_index should take the fragment's context bundle (OnboardViewContexts, built from CollectorState and bundling identity, live and the store cell) plus the OnboardContext for its own bound address and setting.

I could pass one bundle that carries the onboard context too. But the fragment builder does not need the watches, so the onboard context stays a separate argument and the bundle stays the fragment's own. That bundle is held by value, so it should stay cheap to copy. The header needs the fragment header for the bundle type, and forward declarations of the two contexts in place of CollectorState. The thread-contract comment should talk about contexts rather than state. The request handler that calls onboard_page_index needs a look and must pass both arguments. Tests should pin the site-label fallbacks, including an empty configured name being kept, and check that the page still renders with the fragment from contexts built out of a state.